On the 1280 x 1024 bench, the meter box comes out stretched: its height is scaled by a different factor than its width, so the bench size does not keep Lab 1's design proportions. The bench should scale both axes uniformly, keeping the design aspect ratio, so that timed repaints measure a correctly shaped meter.

Right now BenchMeterSize converts the design twips (3495 by 3135) to pixels by dividing by 15. It multiplies the width by kScaleX, 1.25, and the height by kScaleY, 1.3333. A 1280 x 1024 screen has square pixels, and 1280/1024 is exactly 1.25, so a separate vertical factor of 4/3 looks like it was derived from the wrong reference resolution. The result is a meter that is taller than the design's proportions call for. I'm replacing the pair with a single kScale of 1.25 applied to both dimensions. Keeping two constants and only correcting the Y value would leave room for them to drift apart again, and this bench has no reason to scale anisotropically.

Width stays at lround(3495 × 1.25 / 15). Height becomes lround(3135 × 1.25 / 15), which is smaller than before. Any expected sizes or baselines in tests or other files that were computed with the old Y factor probably need updating. I still need to search for other uses of kScaleX and kScaleY. A test should check that BenchMeterSize keeps the design width-to-height ratio to within rounding.